While a song plays on the device, loading, freeing, rendering or virtually playing another song on the main thread can disturb it. Right now that can silence the playing song, change its rate, or rewrite its rings. Those calls should fail or do nothing instead, so the playing song keeps running untouched.

Today virtual_device_play stops the virtual device and then calls engine_set_rate, reset_voice_table and the song setup on the shared engine. virtual_device_advance mixes whenever engine.current_song is set, and virtual_device_stop releases the song and the output unconditionally. All of that state belongs to the mixing thread once a song plays on the device, so any of these calls would pull it out from under the thread. The engine is getting a query, engine_song_playing, which is true while the mixing thread handle exists. I gate all three functions on it. Play returns false, advance returns false, and stop returns without doing anything. Checking engine.current_song alone won't work, because a device-played song also sets it.

The same guard goes into render_song, ahead of engine_set_rate, so a failed render doesn't leave the rate changed. Song_stop for another song has to become a no-op for the same reason. The test should play one song, then try virtual play, advance and stop plus a render with another song, and finally check that current_song, the thread handle, block_frames and output_rate are unchanged and that the heard time keeps moving forward.